When the route-number box refuses a code as the focus leaves it, the refusal can be shown twice: the message box taking the focus counts as a second leave. Switching to another program also checks the box. The refusal should appear once, and a Save should still store nothing.

Today the event filter calls LineNo_txt_LostFocus on every FocusOut of LineNo_txt. When that check refuses a code, it shows a message box. Activating that window probably makes the box lose focus again, this time with Qt::ActiveWindowFocusReason, so the check runs and asks a second time. Another program taking the focus runs it too. A guard flag inside LostFocus would stop the repeat but would still check on a switch to another program. Skipping FocusOut events whose reason is ActiveWindowFocusReason covers both cases, and the focus returns to the box when its window is active again.

LeaveRouteBoxBeforeSave has to change with this. After a click on Save is refused, the focus may not be back in the box yet, so LineNoRefusedOnLeave must be read before the focus check. Its Beep goes, since the message already told the user. The test should use real message boxes, answer each with OK and count them: one for a refused "A5" in a codes project, none for "45". It should hold for a click and for the keyboard alike.